The proxy and zqctl each print library log lines to stderr with their own hand-rolled code, so the format and prefixing differ between tools. We want a single shared stderr log sink that tools reuse, with each tool able to label its lines, so output stays consistent and easier to maintain.

Right now DiscoverPort installs a proxy-local zq::proxy::StderrLogClient around the zq::ReadProxyPort() call and clears it afterwards with SetLogClient(nullptr). zqctl has its own copy of the same idea: LinkWatch::SendFrameStr writes "zqctl: library log, level %d" lines to stderr when verbose, using a single fprintf so lines stay whole across threads. Two sinks doing one job is the problem. I move the client into the log library as zq::log::StderrLogClient, and its constructor takes a prefix string so each caller labels its output. Here that prefix is "zq-proxy: settings". LinkWatch drops SendFrameStr and probably uses the shared client as well.

The shared client should keep the one-write-per-line behaviour so output from concurrent threads does not interleave. It should also accept a null text pointer, because LinkWatch checked for that. The old proxy-local StderrLogClient header and source are probably deleted, and the build files need a check. A test should pin down that the prefix and level show up in the line and that a null text writes nothing.